Outbound SMTP delivery can only send a message that already sits in a composed file on disk. The sender should be able to hand over a message composed in memory and have it sent as the DATA content instead. This avoids writing it to a file first, and a short message and its end-of-data mark can leave together.

Today TOutboundSmtp::Data takes the path of a composed file. After DATA is accepted with 354, it calls SendMessageFile, which hands the path to socket_.SendFileTop with N of -1, so the whole file goes out and the end mark is added. I want Data to take the composed text by value and move it through to the socket, which gains a SendMessageText that sends the text the way SendFileTop sends a file with N below zero. The text is taken by value so that callers can move in a string they built and no copy is made.

Each caller of Data still has to pass text instead of a file name; those call sites need a look. CheckSent("the message") stays after the send, so a server that stops reading still raises the same errors. Tests should check the edge cases: text that already ends with the end-of-data mark gets no second mark, a message that is only ".\r\n" counts as already terminated, and a dot line inside the text does not end the data.